The editor's file and font dialogs misbehave. Filter entries whose text already names their masks show those masks twice in the file-type list, as in "Bitmaps (*.bmp) (*.bmp)". The picture dialog's preview squeezes the file list instead of sitting beside it. The font dialog quietly replaces a project's font name with whatever substitute the machine offers, often with a foundry tag such as "[urw]", even when the author changes nothing. Each filter entry should show once, as written, and still report the right entry number. The preview should get its own room. A project's font name should survive unless the author picks another one.

Right now TOpenDialog::Run builds its own name filters through the local filterEntries and NameFilters. NameFilters appends " (masks)" to each entry's text, so an entry written as "Bitmaps (*.bmp)|*.bmp" reaches the combo with its masks repeated. The result is then passed to setNameFilters. The same function maps the chosen filter back to FilterIndex, and the default suffix too, with filters.indexOf on those built strings. The framework already offers FileDialogNameFilters next to its open-dialog code, and the media file dialog calls it. So the editor has a second copy of the parsing, and it has already drifted.

I want one path for everything. The framework header gains the parsed entries (TFileFilterEntry and FileFilterEntries) and two helpers. PrepareFileDialog makes the dialog non-native with room for its columns, installs the entries' text as it stands, and selects entry `index`, counted from 1. FileFilterIndexOf turns whatever name filter the dialog reports back into an entry number, with 0 meaning none. I prefer this to a quick fix that skips appending masks when the text already contains them. With the quick fix the editor would still do its own string matching, and the media dialog would keep its own behaviour. Run then calls PrepareFileDialog with Filter and FilterIndex. singleExtension takes a TFileFilterEntry, and suffixFor indexes entries[i - 1] only when i > 0. After exec, FilterIndex changes only when FileFilterIndexOf returns non-zero, which keeps the old "leave it if unmatched" behaviour. The local NameFilters and its header declaration go away. Other callers of it, if any, still need a look. The media dialog switches to PrepareFileDialog as well.

The odd case is text that QFileDialog might parse differently from what we hand it. The framework test uses "Configuration files (*.qor;*.zun))" with masks ";*.qor;*.zun", followed by a "Bitmaps (*.bmp)" entry and a bare "*.*" entry. It checks that the combo shows each text exactly once and that selecting entry 2 reports 2 back. That test pins down the display and the round trip of the index.

For the picture dialog, Decorate puts the preview in a new grid column, which takes its width from the existing file view. I widen the dialog by the preview's width plus the grid's horizontal spacing, so the file list keeps its size. The height stays the same.

The font dialog calls setCurrentFont(QFont(Font.Name)). When the family isn't installed, QFontComboBox settles on a substitute, and on accept currentFont().family() writes that substitute into the project. The menu runs on other machines, so the project's name is what matters. My fix is to call setEditText(Font.Name) after setting the font so the box shows the stored name. On accept, Font.Name changes only if currentText() differs from it. When it does differ, I store the name minus any trailing bracketed foundry, using a small familyName helper with a regex for a final "[...]" plus surrounding whitespace, then trimmed. So "Nimbus Roman [urw]" becomes "Nimbus Roman". Size, colour and styles are handled as before.

The editor test opens the real TFontDialog with the hook cleared and starts from "Times New Roman". If the author accepts untouched, the name stays "Times New Roman". If they type "Nimbus Roman [urw]", the name becomes "Nimbus Roman". Alongside this, some editor tests now show the form and check Painted on ListBox1, and a Return-key form test is added. Those concern other files and don't affect this logic.